When the CLI lists or saves, it decides the discovery has settled as soon as mDNS-found nodes go quiet. It does not wait for a registry that is still answering. A slow registry's nodes are then silently left out. A listing looks complete when it is not, and a save overwrites the file without them. The tool should wait for every source. If the wait runs out first, it should name what went unread, exit non-zero, and leave a saved file untouched.

Today CommandRunner::isSettled(), unless the deadline has passed, requires the quiet timer to have expired, the catalog not to be busy and at least one node to be known. EntryCatalog::isBusy() only looks at the intake queue and whether mDNS is still fetching, so the registry browser is not considered at all. A registry whose receivers list arrives after the mDNS nodes have been quiet lets the run go ahead without them. I'll have the catalog remember the last registry base it was told of through registryChanged. It will record, once and for good, when the registry browser first reports being settled, and emit a signal so the runner re-evaluates. The catalog then exposes the unread sources as operator-readable strings and offers an "every source read" check built on them. I prefer that to a bare boolean, because the same text is needed for the error message.

The runner snapshots the unread list before stopping the catalog. list() still prints what it has, reports the unread sources and exits with NothingFound. A per-receiver JSON error must not overwrite that exit code. save() refuses and leaves the file as it was. A test should use a registry holding one extra node whose receivers reply is delayed past the quiet period. It should check that the node appears once waited for, and that a short wait reports the registry and preserves the file.